This source file in the tachora::cli code does not match the layout the project's formatter produces, so a format check flags it or reformats it on save. The file should be brought into line with the formatter's output, with no change to behaviour, so format checks pass and later edits produce clean diffs.

The file has two spots the formatter lays out differently. TimeText is a one-line function body that just returns FormatDateTimeMsOrEmpty(t), and the formatter wants the body on its own line. In SameFile, the declaration of the two stat structs with empty brace initializers, sa and sb, is also on one line, and the formatter breaks it after the first brace. That split looks odd, but matching the tool's output exactly is the point. Hand-tuning the line or rewriting the declaration, for example as two separate statements, would only be undone the next time someone runs the formatter.

Behaviour stays the same. TimeText still forwards to FormatDateTimeMsOrEmpty. SameFile still zero-initialises both structs and compares st_dev and st_ino after both stat calls succeed. No test change is needed. The check is that the format tool reports nothing for this file and that the existing tests still pass.